Examinees can't be split into groups when a response file is read. Many analyses need each person's group, for example sex for a differential item functioning check. Examples are comparing groups or checking items for bias. Today the fixed-column reader only takes the ID and the responses, so any group code in the record is thrown away. We want a group field, given as a start column and length, to be read for each examinee.

The group text is trimmed. Groups are numbered in the order their labels first appear. A blank field, or a line that ends before the field, means the person has no group. The key record never gets a group.

When no group field is given, nothing about groups should be filled in.

Right now the fixed-column reader fills the PersonTable with IDs, item count and responses, plus the option key when asked. It has no way to take a group from the record. ResponseReading is gaining a groupField (a FieldSpec, with length 0 meaning none). The planned-read path passes the plan's groupField into the fixed-column read when the file is not delimited. On the PersonTable side, each examinee gets an entry in group, an index into groupLabels or kNoGroup, and groupLabels lists each distinct label once. The delimited reader gets its own group column alongside this, so the two paths should end up with identical group and groupLabels for the same data.

Storing an index plus a label table is lighter than a string per person, and it fits the GroupCounts style of use. Numbering by first appearance, instead of sorting, keeps the order predictable from the file. It also matches what the CSV path does.

The fixed-width edge cases need care:
- A field padded with spaces or ending in a tab must trim down to the label.
- A line shorter than the field's start has no group.
- A field that is all blanks has no group.
- An inner blank, as in "M F", stays, so that becomes its own label.
- Blank lines produce no examinee, so they must not add an entry to group.
- The key record, like "KEY01 … ZZ", must not add a label.

If that last one leaked, "ZZ" would show up in groupLabels. Without a group field, both vectors must stay empty, so code that checks group.empty() can tell that grouping is off.

The tests should pin down each of these:
- A small inline file with CRLF endings, where persons.group comes out as {0, 1, none, 0, 2, none} and the labels as {"F", "M", "M F"}.
- The same bytes read without grouping, leaving both vectors empty.
- The public SAPA spi.dat, with sex in column 10, ID in columns 1–8 and 135 items from column 20, giving 4000 persons with 2348 F, 1598 M and 54 without a group. The first examinee's sex is unknown, so the labels start at F.

I need std::count for the counts, so <algorithm> has to be included.